Image decoding currently collapses every pixel to a single dark-or-light bit before it reaches the pixel sink. This holds for GIF, BMP, PNG and raw RGBA alike. Everything downstream can only threshold, and it cannot tell a transparent pixel from a merely light one. We want the decoders to pass each pixel's brightness through, with transparency kept distinct. Rendering could then weigh grey levels instead of a fixed cut. For GIF, screen pixels outside the frame and the transparent index should come through as transparent. Visible output for plain black-and-white images should not regress.

The GIF decoder builds a 256-entry darkIndex table of 0/1 flags. The transparent index is forced to 0, and so are indices beyond the colour map's count, because the array is zero-initialised. It then fills a per-screen-row byte vector with those flags and hands it to sink.addRow. Anything outside the frame, horizontally or in rows above and below it, stays 0, meaning light. The information loss happens at the isDark call. Once a pixel is a bit, transparency and greyness are gone.

I'll replace the table with an array of Luma values. I fill it with kTransparent first and then store luma(r, g, b) for every colour-map entry except the transparent index. The row buffer becomes a vector of Luma, reset to kTransparent each row. Palette gaps, the transparent index and uncovered screen columns all end up transparent rather than being silently folded into light. The alternative is to keep the flag table and add a separate transparency mask, but that would thread two arrays through every sink call. A single value type whose sentinel means transparent keeps the addRow signature to one pointer. The header comment changes to say that uncovered pixels and the transparent index are transparent, and so light. Rows above and below the frame are handled by code not touched here; I should check that they also reach the sink as transparent and not as an old 0 fill.

This only works if PixelSink::addRow, addBitRow and addBitRows accept Luma. The same switch has to happen in the BMP palette reader, the PNG own-depth path and the RGBA cell tally, and those sit in other files. Tests should check that a GIF with a transparent index and a frame smaller than the screen yields kTransparent in those positions. They should check that opaque colours give their luma, and that a plain black-and-white GIF still renders exactly as before.